The "Exif APP1 after a scan" case in the thumbnail-segment load-limit test builds an image that is not a valid JPEG. Its start-of-scan header declares a length of 2 with no components, and no frame header comes before it. The case is meant to check that an Exif APP1 segment after real entropy-coded data is still hidden. A malformed scan header weakens that check, and it can break if the reader becomes stricter about headers. The fixture should be a small well-formed frame and scan, with the same expected outcome.

Right now the case puts SOI, then a bare SOS marker with length 0x0002, then entropy bytes: 0x12, a stuffed FF 00, 0x34, an RST0 marker (FF D0) and 0x56. After that comes an APP1 carrying the Exif payload, and the expected result replaces that payload with the hidden form. There is no SOF before the scan and the SOS body is empty. If the segment walker starts checking the scan header against its frame, which it probably should, this input is rejected or the walk stops early. The test would then no longer be testing "APP1 after a scan" at all.

I'd rather fix the fixture than loosen the expectation or teach the reader to accept an empty scan header. I'll add a local constant next to soi, riff and the others that holds a minimal valid SOF0 and SOS. The SOF0 is baseline 8-bit, 8x8, one component with id 1, sampling 0x11 and table 0, so its length is 11. The SOS has one component with id 1 and tables 0/0, spectral 0..63 and approximation 0, so its length is 8. Together that is 13 + 10 = 23 bytes, and I'll check the byte count matches. Naming it keeps both the input and the expected-output halves of the case identical and easy to read.

The entropy bytes stay the same, including the stuffed FF 00 and the RST0. The test still has to confirm that the walker skips both inside scan data and only resumes at the FF E1 marker. The expected result is unchanged: the Exif in that trailing APP1 is hidden.